The scan window lists devices by polling address only, so devices found behind a HART gateway or I/O system show up without any usable address. Selecting one also aims the worker at a bare polling address. Such rows should show which gateway and channel they sit behind. Selecting one should reach that device through its gateway.

Right now onDeviceFound fills the address cell from device.address, printing the number or "?" when it is negative. A sub-device listed through a gateway keeps address -1, so it would show as "?" and could not be told apart from its neighbours. selectRow hands m_worker.setSelection only the polling address (0xFF when unknown) and the command-0 data. For a sub-device that targets nothing useful, because it is reached through the gateway with command 77 on a card and channel, not polled directly.

I label a behindGateway device by where it physically is: the gateway's polling address, an arrow, and the channel from device.route. I leave the card out of the cell. Other devices keep the old number-or-"?" text. For selection I pass a pointer to d.route when behindGateway is set and nullptr otherwise, so direct devices behave as before. setSelection needs a third parameter for this, and that still needs doing in the worker. A test should check the cell text for a sub-device and that selecting it carries the route.